When the ranking page fetch stops because the server never sends a complete answer in time, the user gets no plain Japanese explanation. They should get the same "no response in time, wait and retry" message that other timeouts already produce, so they know to try again later.

DescribeFetchFailure maps raw error text to Japanese messages by substring checks. For timeouts it matches "timed out", "Timeout" and "no data for", and returns the message that the ranking service at the host did not answer in time and to retry later. An error containing "no complete answer within" is a timeout in effect, but none of those phrases match it. It probably falls through to a less helpful branch or to the raw error text. I also need to check where that string is produced in the fetch code, so that my spelling matches it exactly.

The simplest fix is to add that phrase to the existing timeout condition, so it shares the same wording. I don't want a separate branch, because the advice to the user is identical. I'll keep the check as a plain Contains, like the others. A test should pass an error containing "no complete answer within" and expect the timeout message with the host name. The existing timeout phrases should still give that same message.